Closing the main window does not reliably end the program when another window is still open, such as the search, login, profile or comment window. The process lingers with a stray window instead of quitting. Closing the main window should end the program and take every other window with it. A session's end or Ctrl+C should close the main window the same way, so shutdown always follows one path and nothing is left running.

Today main builds the AppDelegate, installs the wiring, queues applicationDidFinishLaunching and runs QApplication::exec. Afterwards it drains posted events and deferred deletes twice, once inside the delegate's scope and once after it. Short of a termination signal, the loop ends only when Qt decides the last window has closed, so an open auxiliary window keeps the program alive after the main window is gone. The termination-signal handler just closes all windows and quits. I want closing the main window to be what ends the program. In the factory that makes MainWindowController, I connect its windowClosed signal to a handler on qApp. If AppDelegate::applicationShouldTerminateAfterLastWindowClosed() agrees, the handler calls QApplication::closeAllWindows and then QCoreApplication::quit. The connection is queued, so the close that emitted the signal finishes before the other windows are torn down under it.

Because the wiring for the main window's lifetime now sits beside installProgramWiring, I move the run sequence there too, as runProgram with the same draining, and main only calls it. The signal handler looks for a visible top-level widget whose objectName is "MainWindowController" and closes it, so the program ends through the same path. It falls back to closeAllWindows and quit when no such window is up yet. I still need to check that the main window really carries that objectName. A test should pin down that closing the main window while a comment or login window is open makes exec return, and that no window survives afterwards.